The wind speed tab's tests are brittle, and one behaviour goes unchecked. They assume that one settle is long enough for a command to leave. They also assume nothing else goes out at the same time. The five-second press test even fixes the whole log as the main screen's query followed by one sleep command. Another control, or a late one, makes these checks fail, or lets them look only at the last entry. Nothing checks that the tip under the button is shown in full, so a long tip could be cut off unnoticed. I want tests that wait for the command each case expects, compare only what went out after the action, and confirm every tip fits its label completely.

Today `tapAndSee` taps, calls `settle()`, and returns the tail of `sent()` from the size it had before the tap. The five-second press test is stricter. It compares all of `sent()` to exactly the main screen's `{"00","-1"}` query followed by `{"02","0"}`, so it depends on everything the fixture sent since startup. The later checks in that test use `sent().back()`, which only looks at the last entry and says nothing about what else went out. Every one of these checks relies on `settle()` being long enough and on no unrelated control arriving in the same window.

The cause is timing plus a shared log. If a command arrives after `settle()` returns, the slice is empty and the test fails. If some other control (a status query, say) lands first, the whole-log comparison breaks even though the wind tab behaved correctly. The other tab tests are moving to the same approach: first wait for a named control with `waitForControl(control, before)`, then read `sentSince(before)`. I want the wind tests to follow that pattern so the suites behave the same.

So `tapAndSee` gets the expected controls as a parameter. It waits for each one after the tap and only then settles and returns `sentSince(before)`. In the table-driven test, the `expected` vector has to be built before the call. For a row with no next level the vector is empty, so nothing is waited for and the settle plus equality check still shows that nothing went out. I prefer this to a longer settle: a longer settle only makes the race less likely, while waiting for the specific control removes it. Comparing only what came after `before` drops the dependency on the main screen's query.

In the press test, the five-second and 1.5-second presses each record `before` and use `ASSERT_TRUE` on the awaited control, so a missing control stops the test. Then it checks that `sentSince(before)` holds exactly one control, `{"02","0"}` for the five-second press and `{"02","4"}` for the 1.5-second one, which counts as a tap. That keeps the "one command however long it lasts" claim while ignoring earlier traffic. `before` is now declared earlier, so the asleep section reassigns it. When already asleep, a tap must still send nothing and show no HUD message. The final two-second press only needs to wait for `{"02","0"}` after `before`, since the point there is that sleep is still sent.

For the tips, I add a test that drives three states: a level of "2" in field 1, sleep with "0", and smart mode with field 4 set to "1". For each state I measure the label's text with its own font at the frame width, first with no line limit and then with `numberOfLines()`. The unlimited height must fit inside the frame height, and the limited height must equal it. Otherwise the text is clipped by the frame or cut short by the line count. An empty text is read as "" so the measurement still runs. The test ends by checking the smart mode text, "Smart mode: the fan speed is set automatically", to confirm the last state really reached the label. The header comment gets the new topic added.

What the tests pin down: each tap sends exactly the expected next level or nothing. A long press sends exactly one sleep command, and a short press counts as a tap. A tap while asleep sends nothing and says nothing. Every tip fits its label whole. If the smart mode tip fails to fit, the label's layout or line count probably needs adjusting, and that is worth checking.